The delimited text export and the export window each keep their own copy of the delimiter and encoding choices. The window lists "Tab", "Vertical bar ( | )" and "Asterisk ( * )" and the three encoding titles. The exporter separately maps a stored index to a character and a stored title to an encoding. If one copy is edited without the other, what the pop-up offers can drift from what the file actually gets. These choices should have one definition that both sides read.

In the exporter file, `delimiterForIndex` maps 1 to '|', 2 to '*' and everything else to tab. `encodingForTitle` compares the stored title with "Latin-1 (ISO 8859-1)" and "ASCII" and otherwise falls back to UTF-8. In ExportFlow, `delimiterTitles` and `encodingTitles` return literal lists, and `delimiterIndex`/`encodingIndex` repeat the same fallback rules. The two files agree only by coincidence of hand-written literals.

I'll give the delimited text export a small shared table, DelimitedTextItems. Each delimiter entry pairs its title with its character, and each encoding entry pairs its title with its Common::Encoding. The table also has lookups: `delimiterFor` and `encodingFor` return an item, and `delimiterIndex` and `encodingIndex` return a pop-up position. I'm putting it under core/export rather than in ExportFlow so that the exporter, which is also used from the command line, does not depend on the window's flow code. ExportFlow then builds its titles and indices from the same table. In this file, `saveDTTo` takes `.encoding` from `encodingFor` and `makeText` takes `.character` from `delimiterFor`, and the two anonymous-namespace helpers go away.

The fallbacks have to stay exactly as they are now. An index beyond the list, or a negative one, gives the tab at index 0. An unknown or retired encoding title gives UTF-8 at index 0. Encoding titles are stored verbatim, so they must not be localised. Tests should pin down three things. Each index and title maps to the expected character or encoding. Out-of-range and unknown values land on the first item. The pop-up titles match the table in order.